The GIS import dialog's layer table and the import summary show OSM layers under the reader's internal English names, such as "other_relations". Everything else in the tool is in Spanish. Users should see Spanish names instead, for example "puntos", "líneas", "relaciones de líneas", "áreas" and "relaciones". The table and the "Capas sin usar" summary must use the same names so the two read consistently.

Right now CGisLayerTable::Fill puts layer.name straight into the kLayer column, and LayerLabel builds «name» de file from the same raw name. So an OSM source shows "other_relations", and the end-of-import summary reads "Capas sin usar: san-isidro.osm: other_relations". The name is only meaningful per driver: "lines" from the OSM reader is a known layer, but a shapefile or GeoPackage layer called "lines" is a user's own name and must be left alone. That means the display name has to depend on the source's driver as well as the layer name. I'll keep source.driver in each Row and route both the cell and LayerLabel through one helper, GisLayerDisplayName(driver, name), so the two can't drift apart. Unknown names should pass through unchanged.

I'll leave the stored layer.name as the raw reader name, because the import still has to open the layer by that name. RowOf is called with "lines", so it probably still matches on the raw name; I need to check that it compares against m_rows and not against the cell text. The code that writes the summary probably builds its list of unused layers elsewhere, so it still needs a look to confirm it also translates. The test should gather every kLayer cell in row order and compare the list against the five Spanish names, and it should assert that the summary contains "relaciones." with a message printed on failure.